The API loader's header declares the rulesets and maintenance-windows loader kinds itself, and its stats init registers counters for both. That ties the shared loader to those two modules. Each owning module should register its own loader statistics, so the loader no longer depends on them.

Right now the header exports `rulesets_loader_kind` and `maint_windows_loader_kind`. `api_loader_stats_init` walks both of them and registers the "loads", "pages", "items" and "errors" counters under `api_ns`, in a namespace named after each kind's `stats_name`. So the generic loader has to know every client. It is not why the rules and maintenance modules are entangled; maintenance includes the rules' internal headers directly. I will split the work in two. `api_loader_stats_init` only remembers `api_ns`. A new per-kind registration call lets `rules_mgr_init` and `maintenance_init` register their own kind. The extern declarations move into each module's internal header.

Ordering is the edge case. If a module registers before the API has kept a namespace, there is nowhere to put the counters, so the call does nothing. A second call for the same kind must also do nothing. Its `loads` counter being non-null marks it as registered. All of this runs at start-up on the main thread, so one plain static pointer is enough. Tests should check three things. Counters appear under the kind's `stats_name` after both inits. Registering before stats init leaves the counters null. Registering twice does not register them again.